The grid model and the record cursor each keep their own copy of the "is this value a number" test, and the two copies have already drifted apart. We want one shared definition so the grid's alignment and the cursor's criterion comparisons agree on what counts as numeric.

Right now the grid model has a private EsNumero in an anonymous namespace. It accepts the integer and floating-point meta types plus Moneda, and decides right alignment with it. The record cursor has EsNumeroQt, which lists the same primitive types and also Bool, but it omits Moneda. So a Moneda field counts as a number for alignment but not when a criterion compares it. I want to move the grid's version into the common values module beside AFecha and the numeric-text test, and name it EsValorNumerico.

Booleans stay out of the shared test. The cursor deliberately treats them as -1/0 in comparisons, so EsNumeroQt becomes EsValorNumerico plus Bool, with a comment saying why. That adds Moneda to the criterion path, which I think is intended but want to check in Cumple. A test should pin down that Int, Double and Moneda count as numeric, that QString and Bool do not, and that the cursor still accepts Bool.